In the winding options panel, the construction selector in the third row is the only control without a caption and keyboard shortcut. Its neighbours all have one. It should carry the label "绕制方式" and be reachable with Alt+W, so users can tell what it is and get to it from the keyboard.

Right now OptionsPanel puts construction_ into the grid by calling grid->addWidget at row 2, column 5. Every other option goes through the local add(row, slot, caption, widget) helper instead. That helper probably creates the caption label, sets the widget as the label's buddy and places the pair in adjacent columns. Because construction_ skips it, the control has no label text, no "&" mnemonic and possibly no buddy link. That is also why it sits at a bare column index.

I'll route it through add(2, 2, ...) with the caption "绕制方式(&W)". I'm assuming slot 2 maps to the column pair that ends at column 5, so the combo stays where it is and the caption fills the empty cell before it. I still need to confirm that mapping in add. I could build a QLabel by hand and call setBuddy, but that would just repeat what add already does and could drift from how the other rows look. I also need to check that W isn't already used as a mnemonic in this panel; V, L, A, T and I are taken nearby. A test should check that the caption's buddy is construction_, that Alt+W gives it focus, and that it still lands in row 2 at the same column.